A thread that sits in vesk_event_loop_run cannot be asked to stop from outside. Sending the owner thread an exit signal should make the run return, so the thread function can free the loop and finish cleanly. An about-to-exit notice should not count as handled. After the run returns, the thread should have no signal handler left on it.

The goal is for the running event loop to react to the thread's signal callback. While vesk_event_loop_run is active, the owner thread should carry a signal callback and context that the loop installs. Asked with VeskSignalExit, that callback returns true and wakes the loop so the run returns. Asked with VeskSignalAboutToExit, it returns false, because that signal is only a warning and should not be claimed. When the run ends, the loop has to take its handler off again, so vesk_thread_get_signal_callback on the owner gives null. Otherwise a later signal would reach a loop that may already be freed. I install the handler at run time instead of in vesk_event_loop_alloc, because that ties its lifetime to the run, not to the loop object. Whether an earlier callback on the thread must be saved and put back still needs a look.

The test starts an owner thread that allocates a loop and runs it. From another task it fetches the callback and context through vesk_thread_get_signal_callback and vesk_thread_get_signal_context. It checks that about-to-exit returns false and that exit returns true. Then, after world.run_for(1), it checks that the body went on past the run, that the callback on the owner is null, and that vesk_event_loop_free succeeded. Freeing also has to stay strict: freeing a loop that still has an active timer should crash with "vesk_check failed", and a misuse test elsewhere covers that.